Bounce classification does not pull the failed recipient's address out reliably when the address follows a marker phrase. The address should still come out when a marker ends inside the angle brackets, when a quoted display name or a '*' sits before the address, or when it has trailing dots or UTF-7 escapes. For the "[[" style contexts the address must come from after the marker, not from an earlier line. Recipient-field markers must match exactly, byte for byte. Separately, getting the bounce text from a message whose first part has no body of its own must leave the caller's data untouched.

The existing tests in this file cover whole fixtures and fixtures cut at any point, but nothing checks the address taken after a marker in the awkward cases. In the cutting step, a marker that ends inside angle brackets, a quoted display name, a '*' before the address, trailing dots and UTF-7 forms such as +AF8- and +AEA- all need exact handling. For a "[[" context the marker probably only counts once the context text has been seen. In a body where "To: first@example.org" comes before "unavailable to take delivery of the message", the verdict has to be "second@example.org". The recipient-field markers should compare bytes exactly: "Final-Recipient: RFC822;" gives type 1 with the address, while "Rfc822" is not a marker and gives type 11 with an empty address.

The extraction code itself still needs a close look. I would rather pin all of this with a table of short bodies run through classify, each body under the same "From"/"Subject" header, than add more fixtures. Each row then names one rule, checks both the type and the address, and carries a SCOPED_TRACE of the body so a failure shows which rule broke.

GetBounceText takes a data string that it can overwrite. In a multipart/mixed message whose first part is itself multipart/alternative, that first part has no body of its own. The data should then stay as it was rather than be replaced with something empty or with the nested text. The test builds that nested structure with mime::Part::parse, seeds the data with "kept", and checks that it is unchanged. Any fix belongs in the bounce-checking code, and the other callers of GetBounceText probably need a look as well.